The canvas item's header puts a global `py` namespace alias into every file that includes it. That can clash with other code and quietly makes every includer depend on the alias. The header should stop exporting it. The `painter` property, readable and writable from QML, and its refusal of non-callables must keep working as before.

Right now the header declares `namespace py = pybind11;` at file scope, before `CanvasItem`. Every translation unit that includes it gets that alias, whether it wants it or not. Inside the header I can write `pybind11::object` in full for `LockedObject`, its conversion operator and `setPainter`. The alias then goes to the top of canvas_item.cpp, where the definitions of `setPainter` and `paint` still use `py::`.

The snag is the `Q_PROPERTY` line. moc treats its type as a string, and the property's meta-type name is "py::object". Spelling it `pybind11::object` would probably change the registered type name, so whatever converts that meta-type would need checking. Instead I keep the declaration as it is and make sure moc's generated code compiles where the alias exists. I do that by including moc_canvas_item.cpp at the end of canvas_item.cpp, after the alias, and noting this next to the property. I still need to check that the build system then compiles the moc output only once. A test should build a file that includes only the header, and from QML set and read `painter`. It should also confirm that a non-callable raises ValueError and keeps the old painter.